The soft-timer source packs short bodies onto single lines. The destructor, SwtInit, and every case label in the unit switches of SwtExpired and SwtValue carry their statement and break on the same line. This does not match the layout used elsewhere in the project, where bodies and case statements sit on their own lines and long lines are wrapped. Please bring this file into line with the project's formatting so reviews and diffs stay clean. Timer behaviour must not change at all.

In SoftTimers, the destructor and SwtInit are written as one-line functions that call SwtFreeAll. SwtExpired and SwtValue each switch on t->mode & 0x70 to handle seconds, centiseconds and milliseconds. Each of their case labels has its assignment and break on the same line. The milliseconds case in SwtValue is a long line with a ternary. Nearby files are being reformatted the same way: one-line function bodies are expanded, long parameter lists and initialisers are wrapped. So the aim is one consistent style, probably the output of a formatter that forbids short functions and short case labels on a single line.

I will reflow only and leave every expression untouched. The comparisons keep their exact meaning. Centiseconds compares elapsed >= t->duration. Seconds scales the duration by 100. Milliseconds divides the duration by 10. SwtValue keeps the 1048575 threshold that decides whether elapsed is multiplied by 10. Case order differs between the two switches: SwtValue lists seconds first, SwtExpired lists centiseconds first. I keep that order, because reordering would make the change harder to read even though the behaviour would be the same. Each default branch stays as it is: SwtExpired breaks with expired false, and SwtValue sets the value to 0. SwtFreeAll's body and its comment about unlinking one by one are not touched.

No logic changes, so no new test is needed. The existing timer tests should pass unchanged, which confirms that expiry for all three units and the count-down path through SwtExpired behave as before. A formatter check run on the whole tree would catch any file that was left out of the reformatting.